The sky chart of an eclipse takes Mercury, Venus, Mars, Jupiter and Saturn only from their analytic theories. Those theories drift far from the true places over a canon that spans many millennia, and the chart has to mark them as approximate. The canon now ships a planet file with precise places at greatest eclipse. The chart should use those places when they are available and keep the theories as the fallback.

Today skyChartPlaces in this header takes jd, the anchors and the site, and the implementation computes every planet with planetPosition from its theory. drawSkyChart then flags the chart wherever planetPlacesApproximate(jd) holds. The Moon, the Sun and sidereal time can already come from the eclipse through ChartAnchors. The planets cannot, so an eclipse chart cannot use the planet file's precise places even though the generator now writes them.

I'll give the function an optional array of five PlanetPlaceOfDate values in chart order and default it to nullopt, so existing callers and the theoryAnchors overload keep compiling. A separate overload would also work, but an optional lets drawSkyChart pass the value through unchanged. When the places are given, the implementation uses their right ascension, declination and magnitude. The approximate warning then applies only when no places are passed. The header needs array, optional and the planet-record header for PlanetPlaceOfDate and kPlanetCount. A test should compare charts built from the file with Swiss Ephemeris at the chart's instant, within the years the files reach.